This is a tidy-up in the guide-range code, and it should change no behaviour. The file has two anonymous namespaces one after the other, with its constants placed partway down. The range kind is compared against bare numbers, 0, 1 and 2, which do not say which row of the range choice they mean. The warning for a range that runs too long passes a temporary string straight into the call. The aim is code that reads plainly, with constants at the top and range kinds named by what they are, so later changes to the range logic are less likely to go wrong.

Right now settleGuideRange and lastPageWithin test s.rangeKind against bare numbers. Zero is the current page, which the range is reset to when the window's box is set. One is a page range, which lastPageWithin clamps to the last page there is. Two is the whole document, which runs from page 1 to last. The UI side probably already has names for the range rows, something like ui::RangeRowCurrentPage, ui::RangeRowPages and ui::RangeRowDocument. That needs a check, and so does the fact that their values really are 0, 1 and 2. Using those names ties the two sides together. If I added a local enum here it would just be a second copy that could drift.

The file also closes one anonymous namespace and opens another straight away. kFunctionTab, kNormalCursor and kQuestionTitle sit in the second one. I'll fold both into a single namespace and move the constants above guideOrigin. Nothing outside the file can see any of this, so linkage stays the same.

In lastPageWithin I'll bind the loaded string to a named const std::string before calling WarningBox, and brace the block. The temporary was already valid for the whole call, so this only makes the lifetime easier to see. The work on the other files is the same kind of tidy-up: the isSpecialSpread helper was copied into several files, and a single constexpr version now goes in the current-document header. Any file still declaring its own copy will clash or shadow it, so I need to make sure every copy is gone.

Behaviour must not change. A test should pin down three things. A set box or the current-page kind gives windowPage for both first and last. The document kind gives 1 through last. A page range past last gets clamped, warns when telling is TellUser, and returns false.